Today the classification picker (dajSWKLA) cannot delete a symbol. The classification card file can, but the picker should as well, through its context menu only. Its question should name the symbol and its name, and Yes should be the default answer. After a delete, the list should reload without the row and move to the next one. The picker should also use the card files' grid font.

KarListWindow::cmdUsun_Click asks m_deleteQuestion() with vbYesNo + vbQuestion + vbDefaultButton2, so every list that deletes has No as the default. setDelete takes only the table, key column and question, so a subclass has no way to ask for a different default. I plan to add an optional yesByDefault parameter that defaults to false. It is stored in m_deleteYesByDefault and picks vbDefaultButton1 when set. That keeps every existing caller unchanged. I prefer it to overriding cmdUsun_Click in dajSWKLA, which would copy the key lookup, the DELETE and the reload.

dajSWKLA then calls setDelete on "swkla" with ClassificationKeyField. Its question is built by a new classificationPickerDeleteQuestion from columns 2 and 3 of the current grid row, which are probably the symbol and the name. The card file's text is different: it has a double space before "zostanie", while the picker's has a single space. The picker also needs setContextKind("dajusun") and setKartotekaFont(true), and it needs the data-source and grid headers.

The test should insert a third row. It should then check that answering No keeps all three rows. It should also check that the prompt carries vbDefaultButton1 and the exact "10.1 - Mięso" text. Answering Yes should remove Lp 1, leave RecordCount at 2 and move currentKey to "2".